Timers emulated on top of Qt can fire early. A SetTimer callback or a TTimer event sometimes arrives before its interval has passed, whereas Windows timers never fire before their interval. Code and tests that assume "at least N ms have elapsed when the timer fires" can misbehave. Timers should never fire before the requested interval.

Both SetTimer and TTimer::UpdateTimer start their timers with Host().startTimer and pass only the interval, which is clamped up to kMinimo. Without a timer type, Qt uses its default coarse timers. As I understand Qt, coarse timers may be moved by up to 5% of the interval so they can be batched, and that includes firing early. A 100 ms timer can therefore tick at about 95 ms. The Win32 semantics this layer imitates guarantee no early firing. Code ported from Windows, and tests that measure elapsed time, depend on that guarantee.

The simplest fix is to ask for Qt::PreciseTimer at both call sites, SetTimer and UpdateTimer. Raising the interval by 5% would be fragile and would leave late jitter uneven. The cost is slightly less batching, which is acceptable at these intervals. I'll add a note next to kMinimo that explains the choice, so nobody drops the argument later. Everything else stays the same: the minimum clamp, id reuse, and the activos bookkeeping. A test should start a timer, measure the time until it fires with a monotonic clock, and assert that it is never less than the interval over many runs. The test should cover both SetTimer and TTimer.